When I change the tax zones from the Settings menu while ringing up a sale, the sale on screen keeps its old zone, even if a different default zone has just been picked. I want to be asked whether this invoice should take the default tax rate, so the total is recomputed with the new zone.

CTaxTableDlg::Run shows the tax window and returns whether the simple tax or a zone changed. It says nothing about the sale currently being rung up, so the sale screen has no way to move that sale onto the new default zone. I am adding a static helper, OfferDefaultZone, that the sale screen can call after Run. If header.simpleTax is set there are no zones, so it returns false without asking. It gets the default zone with GetDefaultZone(local) and compares it with the sale's zone using equalsNoCase, so a match that differs only in letter case does not trigger the question. Otherwise it asks "Would you like to set this invoice to the default tax rate?". A No leaves the zone alone and returns false. A Yes writes the default into saleZone and returns true, so the caller knows to recalculate.

I am keeping the question out of Run itself. Run is also used where no sale is open, and there it should not ask anything. The sale screen's taxes action still needs a look: it has to call the helper and refresh its totals. The test answers Yes, turns simple tax off, adds Metro at 8.875 and makes it the default. It then checks that the question appears and that the tax on 10.00 comes out as 0.89.